Two routines read the start of an audio file to decide what kind of file it is: one reports the header kind ("CAF", "Wave64", "AIFF", "RF64", "WAV" or empty), the other finds where the sample data lies. They disagree on Wave64. The first reports "Wave64" as soon as the leading RIFF identifier matches. The second also needs the WAVE identifier that follows. So a file can be named Wave64 yet get no data extent, or be examined as something else. Both should give the same answer for any file, and keep it so if the detection rules change later.

Today `sampleDataExtent` and `headerKind` each open the file and repeat the same steps. Each reads 12 bytes, checks for "caff", then tries a 40-byte read for the Wave64 identifiers, then falls back to `familyOf(head)`. The copies have already drifted. `sampleDataExtent` requires both `isWave64Id(head, "riff", kRiffTail)` and `isWave64Id(head + 24, "wave", kChunkTail)`. `headerKind` checks only the first. A file whose first identifier matches but whose second does not gets "Wave64" from one routine. The other routine falls through to `familyOf`, which probably rejects it. The root cause is the duplication, not either single check.

I'll move the detection into one helper in the anonymous namespace. It returns a small enum of what the file begins as and fills an optional `Family` when the file is WAVE or AIFF. Both callers then switch on that result. I could have `headerKind` call `sampleDataExtent` and infer the kind from it, but that mixes two questions. A file can have a recognisable header but no usable extent, and the RF64/AIFF/WAV split needs the family, not the extent. Passing the family out beside the enum keeps the `waveOrAiffExtent(..., *family)` call and the "AIFF"/"RF64"/"WAV" choice as they are. The family is filled only on the path that returns the WAVE-or-AIFF case, so dereferencing it there is sound.

Edge cases to keep the same: a file that cannot be opened still yields `nullopt` and "". `fileSize` runs only when the file opened. A file shorter than 12 bytes is "otherwise". A file between 12 and 40 bytes fails the 40-byte read and still reaches `familyOf` on the 12 bytes already read, as before. The one visible change is that `headerKind` now requires both Wave64 identifiers before it says "Wave64". I should check any caller or message that depends on the old, looser answer.

A test should pin down the agreement. It needs a file with a valid RIFF Wave64 identifier followed by a wrong WAVE identifier. `headerKind` must no longer say "Wave64", and `sampleDataExtent` must treat it the same way. Ordinary CAF, Wave64, WAV, RF64 and AIFF files must keep their kinds and extents. A missing path and a file of only a few bytes must still give "" and no extent.